The TCP link and the listener each carry their own copy of the socket-watch bookkeeping: the watch pointer, the owner and the registration ticket, a destructor that forgets the registration, null checks before every readiness question, and the forget-before-close step. The two copies have already drifted. In places a registration is forgotten without its ticket being cleared, so a stale ticket can be handed back to a watch. I want one shared piece that owns a socket's registration and behaves the same for both. I also want both classes to read more simply, with no change to what they do.

Today TcpLink keeps three members for the watch: watch_, owner_ and ticket_. It has a destructor that calls forget on the ticket. attach forgets the old registration only when the watch changes, and it does not clear ticket_ afterwards. closeSocket forgets and then resets ticket_. checkConnect, exchange and msUntilDue each test watch_ for null or look at ticket_.slot directly. Listener repeats the same members and destructor. It builds the watch call inline in two places, and in poll it forgets on a pending error without resetting ticket_, so the next watch call after reopening gets a ticket that no longer means anything.

The root problem is that the registration's lifecycle has no owner of its own. Each class remembers, or forgets to remember, the rules. Those rules are: forget before the socket closes, because the descriptor number may be reused; clear the ticket after forgetting; answer "unknown" when there is no watch; and pass the same owner on every call. I plan to gather these into a small platform::WatchedSocket. It will have attach, watch(fd, read, write), forget, reading, writing, attached and registered. Its own destructor will call forget. forget will always reset the ticket, so every path that drops a registration leaves it empty. attach will forget whenever the watch differs, including a switch to null.

I could instead put a base class or mixin under TcpLink and Listener. But they share nothing else, and a member keeps the ordering rule explicit. The member must be declared after the socket member in both classes. Members are destroyed in reverse order, so the registration is then forgotten before the socket's own destructor closes it. That is why I will drop the two hand-written destructors and put a comment on the member rather than trust it to memory. I will make the class non-copyable, since a copied ticket would be forgotten twice.

Then I will rewrite the call sites. updateWatch becomes a guard on attached() plus watched_.watch with the reading and connecting flags. closeSocket becomes watched_.forget() followed by socket_.close(). msUntilDue checks attached() and, in the connecting, connected and receiving states, registered() instead of the raw slot. checkConnect and exchange ask watched_.writing() and watched_.reading() directly, because those already return kUnknown without a watch. checkConnect then falls back to socket_.writable() as it does now. In exchange an unknown answer is not idle, so the receive still happens. Listener's attach, poll and accept get the same treatment. Its error path then clears the ticket as a side effect, which I believe is the intended behaviour.

A few edge cases need care. Attaching to a different watch forgets the old registration, clears the ticket, and registers fresh with the new watch. Attaching null forgets and leaves registered() false and attached() false. msUntilDue then returns 0 as before. Calling forget with no watch must still clear the ticket. Watching again with the same flags should cost nothing, since the existing ticket is passed back in.

Tests should check several things. Destroying a link or a listener removes its registration from the watch. Moving a link to a second watch leaves nothing behind in the first. After a listener's socket fails and reopens, it registers cleanly with a fresh ticket. A link with no watch still connects and receives by asking the socket itself. Whoever owns the headers, and any other user of the old members, probably needs a look so nothing still refers to watch_ or ticket_.